The metrics endpoint reports only that each EPG capture is running, with one "up" gauge per capture. It says nothing about how much guide traffic a capture receives or whether datagrams are being lost. Regular captures already expose received-datagram, queue-drop and kernel-drop counters. Please expose the same three counters for every EPG capture, labelled by its id. Operators can then see a silent or lossy guide feed from the scrape instead of noticing stale listings later. The output must still pass promtool.

Today `MetricsHandler::scrape()` builds the `cv_epg_capture_up` family from `server_.epg_capture_ids()`. That call only returns id strings, so the handler never reaches an `EPGCapture` object and cannot read its counters. The regular-capture families are fed from the capture objects themselves through `for_each_capture`. I want the same shape for EPG captures. I'll add a `for_each_epg_capture` on `Server` that forwards to a new `EPGCaptureSet::for_each`, and that in turn walks the registry under its read lock. That keeps each capture alive while I read it. Copying ids out and looking each one up again would leave a window where a capture is removed between the two steps.

Inside the callback I build the label string once. I push the "up" sample and three counter samples read from `capture.counters()`: `datagrams`, `ring_drops` and `kernel_drops`. They are atomics, so `.load()` and a cast to double are enough. The new families are named `cv_epg_capture_datagrams_total`, `cv_epg_capture_ring_drops_total` and `cv_epg_capture_kernel_drops_total`, typed counter, and use the same `epg_capture` label as the up gauge. I insert them into the write list right after `&epg`, which keeps related families together. With no EPG captures the families have no samples. That should match how `epg` behaves today, but it is worth checking that `write` handles an empty family cleanly. The metrics file needs to include the EPG capture header so `counters()` is visible. Server and the set need the forward declaration and `<functional>`.

The existing promtool/xmllint test should configure an EPG stream on a free UDP port and send it 5 datagrams. It should then poll until the `guide` datagram counter reads 5, alongside the existing capture condition. It must assert that the datagram count is 5 and the ring drops are 0. The kernel drop count I'd leave unasserted, since it depends on the host.